The existing agreement tests between EvaluateFormula and ReferenceEvaluateFormula do not reliably cover products that exceed 2^53, where the double computation rounds. Two cases slip through: a product lying exactly halfway between two doubles, which the double rounds to even, and a product whose exact 13-digit rounding differs from the rounding of its double value. If the fast path gets these wrong, it gives different value digits or predictions, and nothing fails. I want these boundaries pinned down with concrete inputs, so that reworking the fast path's number formatting cannot change results unnoticed.

For large inputs the fast path turns an integer product into text in IntegerValueText. It divides by a scale, rounds the remainder half to even against the mantissa, and carries when the mantissa reaches kTenPow13. It then trims the length and appends a three-character exponent. Exponents there run from 13 to 19. I want to tidy this code: make the round-up increment branchless, build the exponent text directly as "01" plus a last digit, and move digit counting in ReadFormulaNumber behind a length check. Each of these could quietly shift a digit, and the existing boundary tests probably do not reach these cases.

The difficult inputs come from how the reference works. When M * N2 goes above 2^53, the double product can already be rounded before any decimal formatting happens. For 63000 and 5055653776975 the exact doubled product, 637012375898850000, is a tie at 13 digits and would round down to ...988. The double is 637012375898850048, which lands on ...989. The expected digits 6370123758989017 follow the double, so the fast path has to reproduce double rounding, not exact decimal rounding. The other hazard is a product that sits exactly halfway between two doubles, with one to nine bits beyond the 53 kept. There the double rounds to the even neighbour, and an integer path could easily round the other way.

So I add two tests built from concrete pairs I chose for these properties. The first compares fast against reference value digits for nine halfway cases. The second covers five double-rounding cases. It checks the literal expected value digits, so a reference that changed along with the fast path would still be caught. It also compares value digits and prediction with the reference. The expected strings cover mantissa lengths of 12 and 13 and exponents 16 and 17, which exercises both the exponent text and the trimming.